INSERT OR REPLACE is not all-or-nothing for each row. When a source row conflicts with existing rows, those rows are deleted first, and only then is the new row inserted. If the insert then fails for some other reason, such as a NOT NULL column or a different UNIQUE index, the displaced rows are already gone. Inside BEGIN, a failed statement is not undone, so this loses data. A REPLACE that fails should leave every row it would have displaced in place.

Today `run_insert_policy`, under `OnConflict::Replace`, walks each conflict key for a row. For every key that finds an existing id, it runs the compiled delete right away, and only after that runs `inserter`. So the deletes happen before the row has passed any of its own checks. Outside a transaction the statement is undone as a whole, which hides the problem. Inside BEGIN the earlier work of a failed statement stays, so a failing insert has already destroyed rows.

Reordering so the insert comes first will not work, because the conflicting rows are the very thing that would make it fail. What I need is to run the insert's checks as if those rows were already gone. My plan is to first collect the conflicting ids into a deduplicated `gone` list, since two keys can point at the same row. Then I run `inserter` on a separate `Vm` in a check-only mode. That mode stops before the first write opcode, and its `RowidGuard` ignores ids listed in `gone`. Only if that run passes do I run the deletes and then the real insert. The checker's pages are released after each run.

The VM needs this check-only mode and the gone-aware rowid guard. The unique-index guards probably also need to skip gone rows, and that still needs a look. The conflict model test should run some of its statements inside BEGIN and assert that a REPLACE failing on another key deletes nothing.